Several test and benchmark sources no longer match the project's formatter style. Includes are out of order, there are stray double blank lines, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore shows unrelated churn, and any format check fails. I want these files brought into line with the formatter's output, with no change to what any test or benchmark does. That keeps future diffs limited to real edits and lets a format check pass cleanly.

The Until test file, along with a few sibling test and benchmark files, has drifted from the configured style. In the Until tests, test_support.hpp is included before reference_semantics.hpp, which is not alphabetical. A benchmark lists cstdint before cstddef. Several files leave two blank lines after the Interval alias. Many expressions are wrapped by hand: the steps vectors in UntilDelayed.WorkedExample, LaggingSignalKeepsTimesOpen and HeldValueOfAChildAheadOfItsInputIsOpen, the scripted Turn lists in the RoSI and eager tests, the Case table in MomentWithoutRightValueAddsNothing, the string concatenation in describe, and the streamed messages after EXPECT_TRUE. The formatter packs or breaks all of these differently, so the code compiles and runs fine but is not in canonical form.

The cause is most likely hand edits that were never run through the formatter. These are large, nested builder expressions such as until, Eventually inside Until, and And over Or over Not, so hand wrapping tends to differ from the formatter's line-breaking choices.

I could fix each spot by hand, but that invites the same drift again. Instead I'll run the project's clang-format configuration over each affected file and accept its output unchanged. That makes the result reproducible: running the formatter again should be a no-op. I'm keeping this strictly to layout. I won't rename helpers such as gt, greater or positive, and I won't touch any thresholds, timestamps or expected intervals, so a reviewer can confirm the change is whitespace and ordering only.

A few details need care. Sorting includes changes the order in which test_support.hpp and reference_semantics.hpp are seen, so each must compile on its own and neither may quietly rely on the other coming first. If the build breaks, the proper fix is a missing include inside the header, not turning sorting off. The same applies to swapping cstddef and cstdint, although standard headers are safe. The Case initializer in the until tests gets reflowed with one field per line because of how its nested braces are laid out. That is only cosmetic, but I'll check the braces still group the same three fields: the left threshold, the sample list and the robustness. For the long steps vectors, I'll check that every sample keeps its signal name, value and duration, and that none are dropped or reordered. The template lambdas invoked through operator() with explicit template arguments also need to stay well formed after rewrapping.

I expect to apply the same formatting to the nested-connective tests, the binary-operator tests and the two benchmarks, since they share the drift: double blank lines, and hand-wrapped make_unique chains and printf calls. Other sources may also be out of style and still need checking against the formatter. Doing them together keeps the tree consistent, and a later format check won't single out one file.

No new test is needed, because behaviour should not move at all. The existing suite must pass without any change to expectations: the Until delayed, eager and RoSI cases, the seeded checks against reference semantics in check_eager, and the nested-connective cases. The benchmarks should build and print the same column headers. The remaining check is a formatter dry run over these files, which should report no differences. That confirms the files are canonical and that the reformatting itself is stable.